The filter command test file, and several other test and UI sources, no longer match the project's formatting style. Includes are out of order: "document/state_texts.h" sits ahead of the "app/..." headers, and the file's own subject header, "filters/filter_commands.h", is buried among the others instead of coming first. Several lines run past the column limit, and the lambdas handed to the modal helpers are wrapped by hand. I want these files reformatted to the project's style so a formatter run leaves them untouched, future diffs carry only real edits, and no test behaviour changes.

Right now the filter command test mixes two layouts. Its include block lists "document/state_texts.h" first among the project headers, ahead of "app/save_image.h" and the "app/ui/..." headers, so the block is not alphabetical. "filters/filter_commands.h" is just one entry in that sorted group, even though it is the header the test exists for. A few statements are single long lines. One is the early return after `WritePictureFile` fails in the setup helper, and another is the loop over the three `ComaCorrect` edits that checks they are empty. The calls to `WithModal<TEDG>`, `WithModal<TBLUR>`, `WithModal<TGMCPanel>`, `WithModal<TComaCorrect>` and the nested `WithModal<QMessageBox>` put the opening lambda on the call line and indent the second lambda's body only a little. The formatter lays them out differently.

The cause is plain drift. These blocks were written or edited by hand and never passed through the formatter. Then "document/state_texts.h" was probably added or renamed at the top of each group without being re-sorted. The same drift shows up in the display command test, the image window test, the shared test support header, and `TSpDraw::ShowRange`. I want to fix all of them together so the tree stays consistent and a format check passes everywhere, not just in this file.

I will run the project's formatter instead of hand-editing. Hand edits would only move the drift around. With the formatter, the main-header rule puts "filters/filter_commands.h" first in its own block, ahead of the Qt headers. "document/state_texts.h" drops into its sorted place after "app/ui/TMainForm.h". The overlong statements break at the limit. Each `WithModal` call except the outer nested one keeps its first lambda on the call line and puts the second argument on its own line, aligned under the first. The nested `QMessageBox` case becomes an outer call whose two lambdas each start on a fresh line, with the inner `WithModal<TComaCorrect>` wrapped inside. I considered adjusting the formatter config to accept the current hand layout. I decided against it because the other files already follow the formatter's layout, and changing the config would push churn into those files instead.

The main edge case is include order, because order can change meaning. Moving "filters/filter_commands.h" first is actually a gain: it shows that the header compiles on its own without relying on something included earlier. I still need to build after the move and see whether it pulls in everything it uses. "document/state_texts.h" moving below the "app/..." headers should not matter, since `EditedText` and `KindText` are only used in test bodies, but the build will confirm that. In the image window test the "tricolour/..." headers move after "tests/support/...", which is likewise only a sort.

None of the moves touch logic. The strings compared in `QCOMPARE`, the values typed through `PressOk`, and the order of clicks inside each modal lambda all stay exactly as they are. The error texts remain "1.0-5.0の数字を入力してください", "正の数字を入力してください", and the "is not a valid ... value" messages. The only risk is a macro such as `QVERIFY` sitting inside a lambda that now spans more lines. That is harmless, because the wrapping changes whitespace and nothing else.

No new test is needed. The existing filter, display and image-window suites should pass unchanged, and that is the check that behaviour is preserved. Beyond that, running the formatter again over these files should produce no changes, which shows the layout has settled and will not drift back.